Two places parse ini text line by line, each with its own copy of the same logic: the ini file class's Load and the reader that builds (section, entry, value) records. They do line splitting, carriage-return trimming, "[section]" detection and key=value splitting separately, so a fix or quirk in one is easily missed in the other. Both should share one line-parsing behaviour while each keeps what it does today.

Right now CIniFile::Load walks the text on '\n', strips a trailing '\r', treats a line of at least two characters wrapped in brackets as a section, and otherwise splits at the first '='. A line with no '=' becomes a "bare" key with an empty value, and this includes empty lines, since Load never skips them. ReadIni does the same splitting but skips empty lines and lines without '=' outright. I want one splitter that returns classified lines (section with its name, entry with name and value, or anything else), and each caller decides what to keep. Load records Other lines as bare so they still round-trip; ReadIni keeps only sections and entries and notes in its comment that lines without "=" are dropped.

The subtle part is empty lines. The splitter has to yield them as Other, not drop them, or Load stops preserving them. A trailing empty piece after a final newline must not appear, since neither loop produces one today. Tests should cover CRLF input, a last line without a newline, blank lines, "[]" as a section with an empty name, and a value that contains a second '=', which has to stay part of the value.